When a move, copy or delete from the mail list is cancelled, the list is still refilled as if something had changed. This happens if the user closes the tab-choice dialog without picking a tab, or answers anything but OK to the complete-delete question. The refill throws away the user's selection even though the store was never touched. A rebuild that ends up writing nothing also refills needlessly. A cancelled or empty operation should only redraw the list and leave the selection as it was. Commands that do change the store should still refill.

Today `onWorker` takes a `Refresh` value along with the work, and the caller fixes it before the work runs. It sets `runState().processing`, runs the work on a detached thread, clears the flag, and posts `kMsgListDone` with that value. Every pass command (move, copy, delete) is started with `kRefill`, and so are sort, rebuild, renumber, join and empty-trash. Only the attribute commands use `kRedraw`.

The trouble is that `passWorker` can stop early. It returns if `chooseTabDialog` yields no target, or if `listOpConfirms` is set and `ask` with `kCompleteDeleteAsk` does not return Ok. In those cases it has not taken `g_storeTurn`, has not called `detach(*tab)`, and has not run `runListOp`. Even so, the caller already promised a refill, and the main thread probably rebuilds the rows from the tab and drops the current selection. `rebuild()` has the same flaw: when `rebuildIndex(...).written` is false, it returns before detaching or rereading the index, yet a refill still follows.

Only the work knows at its end what happened, so I want the work itself to decide. `onWorker` will take a `std::function<Refresh()>`, call it on the thread, and post whatever it returns. A few other approaches are possible. I could keep the fixed value and add a shared flag the work may flip, or let `passWorker` post its own message. A fixed default plus an override would leave two sources of truth, and a separate post would race with the one `onWorker` already sends. Returning the value is the smallest shape that keeps the single post and the processing-flag handling in one place.

`passWorker` will return a bool: false on either early exit, true after `runListOp`. Its caller maps that to `kRefill` or `kRedraw`. `rebuild()` returns `kRedraw` in its not-written branch and `kRefill` after `readIndex`. The attribute lambda returns `kRedraw`. Empty-trash, sort, renumber and join end with `kRefill`, as before. In sort and join, every path in the lambda has to return a value now. I need to check that none of their bodies has an early `return;` I have overlooked, since that would no longer compile.

Some things must not move. The processing flag is still set before the thread starts and cleared only after the work returns. This matters because the tab-choice dialog and the confirmation run inside the worker. While either is open, another list command must still be refused. On the cancel path the tab was never detached, so a redraw is enough; nothing on the main side needs reattaching. Join still sets `reselect_` before returning, so the main thread sees it after the post, unchanged.

For tests, the existing Wine-driven list test opens the choose dialog with command 40056. While that dialog is up, it should issue command 40061 and expect the "Kolvyメール" box reading "処理中です。   ". It should dismiss that box and confirm it closes, then carry on with the move. That pins down that the flag covers the whole worker, including the dialog. It would also be worth a case that cancels the choose dialog, or declines the delete confirmation, and checks that the selected rows are still selected afterwards. Another could run a rebuild that writes nothing and check that the list is only redrawn.